The simulated board can already break the next answer to a request code. What it cannot do is send back a valid answer that simply carries fewer bytes than the handler produced. Without that, a test has no way to check how driver code behaves when a DONE arrives well-formed but short. Such a truncated answer is a realistic case and should be reported cleanly. Tests need a way to arrange this for the next request of a given code. The way must be named ShortenNextAnswer(code, bytes) on the board, alongside BreakNextAnswer.

The Board keeps one-shot faults in Board::Faults. For example, breakNext maps a request code to a BrokenAnswer. In OnFrame, when a request with that code arrives, the fault is copied into its Outstanding entry and erased, so it fires once. Finish then asks the model for the Answer. If the fault is LongDone, it pads the output to outputLength + 16. Then it sends DONE with o.broken so the framing can be malformed. A short but well-formed answer does not fit in BrokenAnswer, because that path is about corrupted framing. I want the output cut while SendDone still sends o.broken as it is.

So I'm adding a separate fault, shortenNext, a map from code to byte count. It gets the same one-shot treatment in OnFrame: look it up, copy it into a new std::optional<size_t> shortenTo on Outstanding, then erase the entry. In Finish, after the model answers and after any LongDone padding, I resize the output only when the limit is strictly less than the current size. A limit at or above the real length leaves the answer untouched and never pads it. A limit of zero yields an empty DONE.

The setter takes lock_ like SetAcquisitionStatus and BreakNextAnswer, since OnFrame reads faults_ from the connection side. The header needs a declaration and a comment saying the DONE stays well-formed. A test should check several things. The next request of the code gets exactly the first N bytes with the model's status. The request after that gets the full answer again. Other codes are unaffected. A limit at or above the real length changes nothing.